The debug output in the projector tree view, and across the application, all goes through plain qDebug. It cannot be switched on or off by area. The projector view's trace messages in Add and the visual update should be tied to a "views" logging category. That way a developer can enable or silence view tracing on its own, apart from data, profile or startup logging, without losing the messages.

Right now CProjectorTreeView::Add prints a banner of caret rules around the setting name and setting text, and f_SetVisual prints the row, address and error code. Both go through unconditional qDebug. Everything lands in one stream, so nobody can narrow the output to the views. Other parts of the application are being moved to named categories in a shared header, such as views, app data, profiles and main window. The group tree view is also moving to the views category. So I include LogCategories.h here and switch both calls to qCDebug with lcViews.

I keep the format strings and arguments exactly as they are, so the text of each message does not change. The only difference is that the output now depends on whether the lcViews debug level is enabled. I also keep the QDebug include, since other code in the file may still use it; that needs a look. I still need to check that lcViews is declared in the header and defined once somewhere. A test, or a manual check, should confirm two things: the messages appear when the category's debug level is on, and they are suppressed when a filter rule turns it off.